The MSVC-name test that compares each exported MultiplyMM variant against a direct call does not build: the line that picks which function to call directly is rejected by the compiler. The test should compile again and still check that the looked-up and direct calls give identical bits.

The test loops over the three decorated names and uses name[11] to choose between &LA::MultiplyMM, &LA::MultiplyMM1 and &LA::MultiplyMM2 through a nested conditional, then converts the result to Product. The conversion is meant to happen only at the end, but each conditional's operands are type-checked first. If any of these names is overloaded, or their pointer types differ (for example in calling convention), there is no common type for ?: and no target type to resolve the overload, so the expression fails to compile. Which of these it is probably needs a look at the LA declarations, but the fix is the same either way.

I wrap each operand in Product(...), so every branch already has the same type. Each overload is resolved against Product and the conditional simply picks one of them. I prefer this to splitting the choice into an if/else chain because the loop body stays as it is. The selection logic on name[11], the calls, and the same_bits check stay unchanged. The test still checks all three names for bit-identical output.